The soak test's RTU lanes only run with the default line timing. Our RTU fast mode, with the standard 3.5-character gap on both ends and replies ended on their expected length, gets no soak coverage. Some RTU lanes should run in fast mode. Their failures and notes should say which kind of lane they come from.

Today TLaneOptions carries a Mode, a seed, timeouts, retries and an in-flight count, and every RTU lane shares one timing. Fail and CheckOutcome choose their label from Mode alone, using "RTU lane "/"ASCII lane " and "RTU: "/"ASCII: ". To soak fast mode I add a Fast option to the lane. When it is set, the constructor puts both connections on ltStandard and sets the client's reply end to reExpectedLength. A Fast() accessor lets the summary keep fast figures apart from plain RTU. A Fast flag on the existing RTU mode fits better than a third TTransmissionMode, because the framing is still RTU and only the timing differs.

Labels move into one Name() helper that returns "ASCII lane", "RTU fast lane" or "RTU lane", so Fail and the notes can't drift apart. Fast lanes count as RTU lanes when the transaction share is split. In the fast gap (1.75 ms) a 2 ms chunk pause splits a frame. I leave that in the schedule as a lost frame the checks must absorb, and I say so in the comment. The test should pin down that fast lanes complete their reads and writes with no unexplained failures.